The catalog command has no way to sign a store's catalog. Today its verbs cover check, list, rebuild, prune and remove, plus the trust-policy verbs. A store owner who wants to publish a signed snapshot of the catalog cannot do it from the CLI. I'd like a `zpapack catalog sign` verb that takes a signing key and the store directory, an optional expiry with a default such as 30d, and an optional passphrase file. `catalog check` should also be able to check such a snapshot, so the signed state can be verified where the catalog is checked.

Today the catalog command works from a fixed `kVerbs` table mapping names to handlers: check, list, rebuild, prune, remove, trust, distrust, pin and keys. `printVerbs` lists a usage line for each. The trust-policy handlers live in catalog_trust.cpp, and the header comment says so. `runCheck` declares only `--deep` on top of the shared verb flags, parses, and then runs with a progress line. Nothing in this file deals with signing or with checking a snapshot signature.

I'll follow the trust verbs' pattern and put the signing logic in its own unit, catalog_snapshot with a header. This file then only needs to include that header, register a `sign` entry pointing at `runCatalogSign`, add a usage line, and update the header comment. The other choice is to write the handler inline next to `runRemove`. That would pull key loading, passphrase handling and expiry parsing into a file that is otherwise plain store upkeep. For check, I'd rather not hand-declare more flags in `runCheck`. A small `SnapshotCheckFlags` helper will declare its flags on `verb.flags` and fold them into `CheckOptions`. The order matters: `Declare` must run before `verb.Parse`, and `Apply` must run after it, so the parsed values are present. `Apply` returns a `Status`, so a bad combination of flags, or a key or input it cannot load, probably fails the verb before any progress output starts.

I also need to re-lay-out the verb table so the new entry sits after remove, before trust, and keep the order used in the usage text. Tests should cover several things: `catalog sign` dispatches and appears in the usage output, and an unknown verb still falls through as before. `catalog check` with no snapshot flags should behave as it did. `catalog check` with snapshot flags should pass on a freshly signed catalog and report an error when the snapshot or its signature does not match, or has expired.